When the bulk import holds its event-insert transaction open, the display-unit USB link can write its own download and event rows on the same connection, and those rows would land inside the import's transaction. The database layer needs to report whether an event insert is currently open, so that other writers can wait until it ends.

Today beginEventInsert hands back a PreparedEventInserter directly. That object keeps a transaction open on L3ADOConnection until it commits or is destroyed. Nothing on TdmDataBase records that state. The new USB writers, EventTableUpdateUSB and DownloadTableUpdateUSB, share the connection, so a statement from them during an import would end up inside the import's transaction. I want eventInsertOpen() to reflect this, backed by a counter openEventInserts_.

I wrap the inserter in a CountedEventInserter that bumps the counter on construction and drops it on destruction. That way the count follows the inserter's lifetime whether the import commits, rolls back or throws. I prefer this to a flag set in beginEventInsert and cleared in the refresh callback, because the callback probably only runs on success. The wrapper must forward every EventInserter call to the inner object. It also has to release the count even if the inner object fails. A test should check that eventInsertOpen() is true while an inserter lives, false after it is destroyed (including after an abandoned import), and that nested inserters count correctly.